When two workstations edit the same player or person record, the later save silently overwrites the earlier one. Before writing, the user should be told that someone else has changed the record. They should then be able to reload the other change, overwrite it, or cancel.

The message-box layer only knows the fixed button sets Ok, YesNo, YesNoCancel and RetryExit. Its Style values stop at RetryExit = 5 before the icon flags. None of these fits a concurrent-edit conflict, where the user must choose between taking the other change, keeping their own, or backing out. Reusing YesNoCancel would make the callers map "Yes/No" onto reload or overwrite, which reads badly in Italian and is easy to get backwards. So I'm adding a dedicated style value 6, a matching Buttons entry, and Reload and Overwrite answers. The labels are "Ricarica", "Sovrascrivi" and "Annulla", with overwrite carrying the destructive role.

The dialog code needs a branch that maps the new style to its buttons. The test recorder should default the new button set to Cancel so unattended tests never overwrite anything. The save paths in the card form, medical form and registry form can then ask through a shared helper and act on the answer. A test should pin down that saving over a concurrent write raises exactly one prompt, and that answering Overwrite stores the typed value.